When a file is refused because its first line is not the CirCAD header, or because the version is not 6, the error gives only a line and column. It shows no excerpt of the line and no caret, so the user cannot see what was read there. A file type written as "pcb" or "Pcb" is refused with no hint that case matters. The notes about --strict-columns also repeat once for every wide field. These errors should show the offending text, explain the case rule, and tell each general note only once.

Today both `BoardFailure::NotCircadData` and `BoardFailure::WrongVersion` report at `LineAndColumn(reading.stopLine, reading.stopColumn + 1)`. That is a bare position, and `Line` prints an excerpt only when the location carries one. These failures happen before `reader.StartAt`, so the usual `Locate(reader, ...)` has no line in `reader.line` to work from. The version scanner now keeps the bytes of the line it is on: up to 4 KB, trimmed by halves with `from` counting what was dropped. It also keeps a copy of the major version's line when it moves past it. `ReadBoard` passes these on as `stopLineBytes`, with `stopLineGoesOn` saying whether the rest of that line is still ahead in the input's buffer.

I'll add a helper, `FirstLineAt`, that builds the location through `LocateInText`, the new core that `Locate` itself now delegates to. It passes the kept bytes, `stopLine`, `taken.from` as the column base, and `stopColumn - taken.from` as the offset. When the line goes on, I append what `reader.input.Buffered()` holds up to the first CR or LF, capped at `kLineBufferSize`. `std::min` also covers the `npos` case when no line end is buffered. That way the caret can point at the unconsumed byte that stopped the scan, with the rest of the line shown after it. I could instead have re-read the file or widened `InputReader`. But the bytes are already in hand, and reusing `LocateInText` keeps the windowing, line-feed handling and "continued" marking the same as for every other excerpt.

There is one edge. If the trimming has dropped the bytes in front of the stop column (`stopColumn < taken.from`), there is nothing to show. In that case I fall back to the old bare line and column rather than point the caret into bytes I no longer have. For `WrongVersion`, the scan may have gone past the major version's line, so the buffer ahead belongs to a later line. `ReadBoard` then hands over the saved major-line bytes with `stopLineGoesOn` false, and I must not append anything.

For `WrongFileType`, I keep the error and add a note when the word is three letters that match "PCB" ignoring case. I use a small ASCII upper-casing lambda so there is no locale dependence. In `ReportWideFields`, the two `--strict-columns` notes become `NoteOnce`. They are string literals, which `NoteOnce` recognises by their address. `ReportParseError` makes the same switch for its general notes.

Tests should pin down several things. A wrong first line gets an excerpt with the caret where the header stopped matching. A version-5 header puts the caret on the major number, including when the number is followed by more lines. A first line longer than the kept bytes still reports a sane line and column. "pcb" draws the capitals note while another word such as "SCH" does not. Several wide fields produce each `--strict-columns` note only once.